The zip component reports failure in scattered ways. Building calls answer a bare bool or an int with an unused flag. The reason sits in a lastError() string or in a refusedEntries() list, and callers must snapshot list sizes around each part to find out what went wrong. Protection is set through three overlapping knobs. Every failing zip operation should hand its reason straight back to the caller. The password alone should decide whether an archive is encrypted. This makes backup failures explain themselves reliably, and lets the tests say why a step failed.

Today NewArchive stores its complaint in lastError_. AddFileEntry answers 1 or 0, ignores its flag, and pushes "<name>: <why>" onto refused_. WriteArchive decides encryption from setProtectArchive (0, 1 or -1) together with setArchiveWritePassword or SetArchivePassword. The backup job reads lastError() after the fact and diffs the lengths of refusedEntries() and items.problems() around each part. That is shared mutable state. A later call can overwrite or clear the reason before anyone reads it.

I am giving NewArchive, AddFileEntry, WriteArchive and ZipEntry::ExtractEntryTo a std::string& why out-parameter and a plain bool result. That ties each reason to the call that produced it, which is simpler than keeping refused_ and lastError_ and documenting when they reset. Protection collapses to one rule: a non-empty write password means AES-256, an empty one means none. setProtectArchive and SetArchivePassword go away. AddFileEntry also has to explain cases that used to return 0 silently. When no archive was started it says "<name>: no archive was started". An empty bare name gets the full path with "names no file".

The backup job keeps its own archiveError string for fail(), and the items layer probably needs to return a per-part outcome with ok, reason and warnings instead of the diffed lists. The test fixture gets a why member that collects the last reason. Its build() drops the protect argument and just sets the password. The tests should pin down that each refusal carries its reason, and that a non-empty password encrypts while an empty one does not.